Some lines in the on-screen test sources run past the column limit the project's formatter enforces. In this file it is the expectation that the login dialog has the keyboard. The formatter's check flags these lines, so they should be brought within the limit without changing what any test checks or reports.

In TheLoginDialogOpensCentredOverItsOwnerAndAboveIt, the expectation that waits for gtkscreen::XActive(dlgXid) puts its failure message "the dialog has not the keyboard" on the same line. That makes the line longer than the column limit. The same kind of overlong statement turns up in the reader, window and client road tests. So this is a formatting pass over the on-screen tests, not a fix to any one test. The wrapping in those tests probably comes from the formatter, so I follow it rather than choosing my own style.

The fix is to keep the EXPECT_TRUE call on one line and move the streamed message to a continuation line indented under it. That is the form used elsewhere in these sources. Shortening the message is another option, but it would change what a failure reports, so I leave the text as it is. The condition, the wait and the message all stay the same, so nothing new needs testing. The check is that these tests still build and behave as before, and that the formatter no longer flags the file.